Every page query goes through rapidjson's reader, even though the service nearly always sends pages in one fixed compact shape: flat entities made of strings, numbers and literals, already written the way our writer writes them. Reading each page through the full reader costs time on the hot path for no gain. I want a quicker route for pages in that shape. It must produce exactly the same lines, entity count and continuation keys as today. Any text it is unsure of, valid or not, must still go to the reader, and the output must not change in any way.

Today, with `PageWriting::Fastest`, `streamPage` calls `readPage` through rapidjson's reader. That call copies an element's text into `lines` when the element is already in the writer's form and reports `notCanonical` otherwise. When the page is canonical it marks `page.verbatim`. `PageWriting::Writer` is the reference path that writes every element through the writer. Even the fast path pays for a full SAX pass, while the service's pages have a narrow shape. That shape can be recognised by scanning bytes: one compact object, a first "value" array of flat objects, and writer-form strings and numbers.

I plan a separate recogniser rather than trying to speed up the reader. The recogniser is allowed to say "not mine" and leave `lines` untouched, so its correctness reduces to one claim: whatever it accepts, it renders byte for byte as the reader path would. Everything else falls through to the existing code. `streamPage` under Fastest tries the recogniser first and returns on success. The reader branch then runs for any mode other than Writer. To test the old fast path on its own, I add a `Reader` value to `PageWriting`, which is documented as what Fastest falls back to.

The recogniser has to be strict about string escapes. It accepts only the escapes the writer emits: `\" \\ \b \f \n \r \t`, plus `\u00XX` in upper-case hex for the other control characters. The `\u` forms of the characters that have short escapes are refused. `\/`, `\u00e9`, lower-case hex and raw control bytes are all declined. Numbers keep their text, but the reader has its own limits. An exponent over 308 is refused by the reader, and very long digit runs may hit its limits, so the recogniser declines numbers past a length cap. Keys matter as well: `"valu\u0065"` means "value" to the reader, so any escaped key must be declined rather than compared raw. Duplicate "value" members, and repeated continuation keys with non-string or later values, have to end up with the same continuation fields the reader produces. Leading and trailing whitespace is accepted. Whitespace inside the object, nested arrays or objects, and an element that is not an object all send the page back to the reader.

Another edge case is the text having no terminator. The scan must respect `size` and never read past the end. A cut at any byte must fail cleanly.

The test needs to pin down agreement, not just a few examples. For each input it runs the recogniser, Fastest and the Reader mode on a buffer that has no trailing NUL. Fastest and Reader must agree on page-ness, on `isObject` and, for pages, on the lines. When the recogniser declines, its buffer, pre-seeded with a marker byte, must hold only that marker. When it accepts, the text must be a page, the lines must match after the marker, and `ownScan` must be object and verbatim. The entity count and the four continuation fields must match the reader's. A table of cases marks which inputs the recogniser should take: the realistic page, whitespace around it, an empty array, duplicates and odd numbers. Valid-but-other-shape inputs go to the reader, and malformed texts are refused.

On top of the table, the test mutates every byte of the realistic page to each of a set of tricky bytes, including NUL, and also truncates the page after every byte. A final check requires that the recogniser still accepts more than `page.size()` of the mutations, so the test cannot pass just by having the recogniser decline everything. The test needs `<tuple>` to compare the continuation fields at once.